Saving a history entry can go wrong when the history file exists but cannot be read, for example while another program holds it. The save treats it as empty and rewrites it, losing every earlier entry. A save also quietly gives up when the lock cannot be taken. Saves should go ahead without the lock, and unreadable files should be left alone.

Today `ReadWholeFile` returns nullopt both when nothing is at the path and when the file is there but cannot be opened or read. So a caller cannot tell "start a new history" from "keep your hands off". I want a separate pure virtual query on `FileSystem` that reports only whether the platform says nothing is there. An unreadable file must count as present. Every implementation has to gain it. The temporary one should answer missing only when `fs::exists` says no without an error. The failing wrapper should pass the question through, so a new read fault can make a present file unreadable. The Windows one still needs a look to make sure it treats denied or sharing errors as present.

I am also widening the `LockFile` comment. nullptr can mean the lock could not be made at all, not only that the wait ran out. That matters because the save now proceeds without the lock. Tests should pin down three things: an unreadable file is left byte for byte, a missing file is created, and a save still lands when the lock fails.